The program's texts are 8-bit Latin-1, but the file names it gets from the system are UTF-8. Today a name like "café.jld" cannot be shown correctly in a Latin-1 message such as the question before opening a mix. Names should read right wherever Latin-1 can show them. A character Latin-1 lacks, or a broken byte sequence, should show as a single question mark and not as several garbage bytes.

I have ULO_Utf8OfLatin1, which turns the program's Latin-1 texts into UTF-8, but nothing goes the other way. Now the open and take-over questions name the mix file. Its name comes from the system in UTF-8 and has to go into a Latin-1 text, so I need the reverse conversion next to the existing one. Only the lead bytes 0xC2 and 0xC3 followed by a continuation byte encode U+0080 through U+00FF. Those two bytes decode to one Latin-1 byte. ASCII passes through unchanged. Any other lead byte, or a stray continuation byte, becomes one '?'. I then skip the continuation bytes that follow it, so the euro sign and a four-byte emoji each give exactly one '?'. A lone Latin-1 byte such as 0xE9 also becomes '?'. A 0xC3 cut off at the end of the string gives '?' too. A null pointer returns an empty string.

The test should pin down several cases: accented letters and ÿ and « decoding correctly, euro and emoji each becoming a single '?', invalid or truncated input, and a round trip through ULO_Utf8OfLatin1. The declaration also goes in the header, next to its counterpart.